The detection range constants (sample count, envelope loop bounds, envelope count, window) are defined again and again, each in its own anonymous namespace, across the lane-based detection sources and the scalar steps. They can drift apart silently. I want a single definition that every implementation shares, so that all of them run the envelope over exactly the same samples.

Right now this generic lane file runs envelopePass over kFirst..kLast and divides rippleSum and levelSum by kCount through roundedMean. These are local copies of values that the integer-lane file and the scalar steps also declare for themselves. The scalar file already uses clearer names, kEnvelopeFirst, kEnvelopeLast and kEnvelopeCount, with comments saying the pass runs over i = 2..498 and covers 497 samples. I want one shared header in the detail namespace that holds these values. Each lane file then includes it and drops its own block. The scalar file pulls the names in with using declarations. That is better than keeping the copies and adding a check that they agree, because a single definition cannot go out of step with itself.

For this file the job is just to rename to the shared constants. The loop bounds and divisor stay the same values, so the output should not change. The loop still reads g.x[i - 1] and g.x[i + 1], so the bounds must stay off the array edges. A test should pin ripple and g.k bit-for-bit against the scalar path on the same input. That is worth doing because windowMeans in the integer-lane file now also runs its prefix loop up to kEnvelopeLast.